Several device-list behaviours of the serial component have no tests. These are: how the port list treats a second name for the highest port number, whether devices added in sorted order point back to their owner, which device-change messages reload the list and notify listeners, what happens when an out-of-range device index is selected, and how an installed port missing from the device map is listed. Without tests, a refactor could change any of these unnoticed. Callers depend on them: the port selector's contents, the change notifications, and the device paths used to open ports. Tests that fix the current behaviour are wanted.

The device-list tests already cover a sorted, unique port list, names without a number, and a port arrival. Several neighbouring paths have no coverage, though. I want each one pinned to what the component does now, so later changes to enumeration or message handling have to be made on purpose.

The first gap is GetPortList when two map entries share a number. "COM3" and "COM03" both parse to 3. When that number is the highest in the list, there is no later entry to insert before, so the second name is dropped. The expected text is the first name plus the first entry for 3, in that order. The case where the duplicate number sits below the highest probably takes a different route through the insertion, and it still needs a look on its own. I keep this test to the highest-number case.

In the sorted-add test I already check Index and DeviceData for each device. The Owner back pointer is just as easy to get wrong when items are inserted mid-list, so I'll assert that every device's Owner is the component in the same loop. That costs nothing.

The larger piece is WMDeviceChange. I'll drive it with a table of message, event, broadcast header and expected outcome. A removal-complete or an arrival with a port header should reload. A removal-complete with a volume header should not. DBT_DEVNODES_CHANGED with no header at all should reload. Event 0x8001, a removal that is only being asked for, should not reload, and neither should a message id other than WM_DEVICECHANGE. For each row I rescript the map with two ports, clear the list and the recorded codes, then check three things: the return value, the device count (2 or 0), and that exactly one notification with code 3 arrives when the list reloads and none otherwise. The listener has to be declared before the component, because the component notifies its listeners when it is freed. After the table, selecting index 2 or -1 on the now empty list should send no notice. That pins the range check in SetDeviceIndex.

The last piece is in the installed-devices fixture. The fake sysfs gives COM1 and COM2, and COM2 has an FT232R description. I swap the serial-comm provider for one that maps only "\Device\X" to COM5. Then I run GetDeviceList with epFullInfo and restore the provider right away. The provider is global, so restoring it before any ASSERT that might return early keeps later tests from inheriting the fake map. The expected names are "COM1", "COM2 (FT232R USB UART)" and "COM5", giving three devices. The two installed ports that the map lacks should have an empty DevicePath, DeviceData equal to their number, and the matching PortName. The mapped COM5 keeps "\Device\X".

None of this needs production changes if the behaviour already matches, and I expect it does. Any test that fails tells me the code differs from what I understood, and I'll look at it before touching the expectations. The message strings on the table assertions include the message and event values, so a failing row can be identified.